Canonicalising a 4-D (X, Y, Z, K) float volume always produces a fresh copy. The copy happens even when the input is already row-major, aligned and left in place by the transform. For large multi-volume data this doubles memory and wastes time. Callers should be able to use such input directly and get a copy only when one is really needed.

Today the only entry point for 4-D float volumes is canonicalize_array4. It takes an NdView in any memory order plus an affine and a CanonTransform, and returns a CanonicalArray. Per its name and comment, that means a canonicalised array in every case. When the transform is effectively the identity and the view is already contiguous row-major and suitably aligned, that copy buys nothing. I'd rather not change canonicalize_array4 itself, because its callers probably rely on owning the result. So I'm adding a sibling, canonical_view4, that returns a struct holding an optional owned NdArray, a row-major NdView and the resulting affine. In the borrowed case the view points at the caller's memory. Otherwise it points into owned.

The subtle part is lifetime. The view is valid only while both the input and the returned object live. Moving the object must not invalidate a view into owned, which probably holds if NdArray keeps its storage on the heap; I still need to check that. The fast path needs exact checks: strides must be truly row-major, alignment must match what float consumers expect, and the transform must do no flips or permutations. Tests should cover a borrowed identity input (data() equals the input base), a flipped transform, a misaligned input and a non-row-major input (all copied, same values as canonicalize_array4), plus affine equality. Callers that read whole volumes can then switch over.